The GUI's single-instance guard and the command-line restore each take the same window lock with separate code. Both pick the folder ($XDG_RUNTIME_DIR or the home folder), open TARNEL2_MUTEX and flock it. Because the two copies are written differently, they can drift apart. Then a restore could run while a window is open, or a window could start over a store that is only half restored. Both should use one shared definition of where that lock lives and how it is taken.

Right now TSingleInstance::Folder checks XDG_RUNTIME_DIR with QDir and falls back to CreateHomeDir. Acquire opens LockPath with O_RDWR|O_CREAT|O_CLOEXEC and tries a non-blocking exclusive flock. It treats a failed open as "run anyway". The CLI restore has its own TakeWindowLock. That function checks the same variable with stat, uses WithTrailingSlash, opens the same name, and returns -2 when no lock can be had and -1 when another process holds it. Both copies must agree on the folder and the file name, or the shared lock stops protecting anything. One small difference already exists: the Qt side makes the runtime path absolute with absolutePath, while the CLI only adds a trailing slash with WithTrailingSlash. The check is subtle enough that I want one implementation of it.

I'll move the lock into app code as InstanceFolder and TryInstanceLock. TryInstanceLock returns the fd, -1 when the lock is held, and another negative value when there is no lock to be had. Acquire then maps -1 to refusal, any fd of 0 or more to LockFd_, and any other negative value to starting without a lock. Folder becomes a wrapper, so LockPath and SocketPath still derive from it. The restore verb switches to the same call. The fcntl, QDir and QFile includes go away here. A test should show that two TryInstanceLock calls inside one process-pair conflict, and that the folder follows XDG_RUNTIME_DIR only when it names an existing directory.